On the main menu, button 5 and the print button (button 4) do nothing after their checks. Button 5 should open the numbering-style form (連番条件設定), even when no analysis has been run. The print button should analyse again and then open the print menu (検討結果の印刷). Users need both buttons to reach those screens, and the menu tests need to cover them.

Today cmdMenu_Click(5) returns without showing anything or sending a message, and cmdMenu_Click(4) analyses again and stops there. The tests state this outright: button 5 "opens nothing yet", and the print button "analyses again and opens nothing yet". I want button 5 to open the numbering-style form modally whether or not an analysis has succeeded. After the print button's analysis succeeds, it should open the print menu modally. Both should leave no modal window open once they are closed. In the test's program folder the print menu has no Mibrox.fmt, so both reports fail. The test then expects exactly one message in f.ui.messages, not two. I still need to check in the print code how the two report failures end up as a single message.

Because the forms are modal, cmdMenu_Click blocks until they close. So before each click the test queues a QTimer::singleShot(0, ...) that reads the title of QApplication::activeModalWidget() and closes it. The tests should compare those titles against 連番条件設定 and 検討結果の印刷. For button 5 they should check that no message appears. For button 4 they should check the single message and that no modal widget is still active afterwards. The menu code has to gain the two dialogs and their print path. The failed-analysis test should also keep confirming that the buttons and menu bar stay enabled.